The tip button sometimes points at a task object that sits entirely under the interface panel at the bottom of the screen. A click there works the panel, not the scene, so the player is shown something they cannot click. When the task still has other objects a click can reach, the tip should point at one of those. It should fall back to a hidden object only when nothing else is left.

Right now the tip asks the game for tip objects over the whole object list, with no idea of the panel. GameDesktop already knows the panel's rectangle through view_rect, so the desktop should answer whether an object is reachable. I'll add within_reach. It takes a MaterialObj's shape bounds and returns false only when the box lies wholly inside the panel's vertical band. Horizontally it also has to lie within the panel's span, unless the panel runs from at most 0 to at least the desktop width. In that case the band hides the object whatever the scrolling. Non-material objects, objects without a shape, and a degenerate panel rectangle all count as reachable.

Game::use_tip then takes an optional predicate. It filters m_objs into a reachable list and calls tip_objs on that, falling back to the full list if nothing comes back. That keeps the old behaviour when everything is reachable or the task has only hidden objects. Interface::on_tip passes the desktop's check. The mirror pointer should also skip drawing when either point is over the panel. Tests should pin that the tip picks only reachable objects when any exist and everything otherwise. Demo levels should keep no usable place under the panel.